The window-pictures compare tool only prints text for each differing picture: the number of differing pixels and the box that holds them. To see what actually changed, I have to open both pictures myself, find the box and squint at a few pixels. I want the tool to optionally take a third folder and write, for each differing picture, an image that shows the changed area from both folders next to each other, enlarged enough to read. Without the folder, it should behave as it does now. This makes reviewing a change to the program's windows much faster.

Today `main` takes exactly two folders and, for each picture name, loads both. If the sizes differ, it reports the size change. Otherwise `compare_pixels` returns a `difference_t` with a pixel count and a bounding `box`, which gets printed. After that it lists the pictures found in only one folder and exits 0 only when nothing differs. All the information needed to produce an image is already there: both `QImage`s and `d.box`. The need is purely for a visual output to go with the text.

I'll accept an optional third argument, so the argument check becomes "3 or 4" and the usage line mentions the difference folder in brackets. I'll create that folder up front with `QDir().mkpath`. If it cannot be made, I'll fail with status 2, the same as a usage error, rather than discover the problem per picture later. A failure to write a single picture only prints to stderr and doesn't change the exit status. The status still means "are the pictures the same", not "did the output succeed".

For the image itself, I'll widen the box by 8 pixels on each side so the surroundings give context. Then I'll intersect with `a.rect()`, so a box at the edge doesn't reach past the picture. Both images are known to be the same size at that point, because only the same-size branch reaches it. I'll crop that region from the first picture and put it above the same crop from the second, with a 2-pixel gap filled red as a separator. I'll scale by an integer factor capped at 4, and reduced so the width stays around 1600 pixels. `std::max(1, …)` keeps the factor at least 1 for wide boxes and guards the division. Stacking vertically rather than side by side suits the usually wide window strips. Stacking also lets the eye compare rows directly. `scaled(size)` on a crop enlarges it, and I'd prefer nearest-neighbour so single pixels stay crisp. The default transformation mode is fast, so that should hold. The output is named after the picture, inside the difference folder.

Edge cases: pictures whose sizes differ get no image, since there is no common box. With no third argument, `differences` is empty and nothing else changes. I'll add `<QPainter>` and update the header comment to describe the folder.

A test should check several things. First, with two identical folders and a third argument, the difference folder is created and left empty. Second, one changed pixel yields a picture whose height is (2·h+2)·scale, with h the margin-clipped box height. Third, the top half carries the first folder's pixels and the bottom half the second's. Fourth, a box touching the picture edge is clipped correctly. Finally, an unwritable difference path returns 2.